When the guarded HTTP server turns a connection away as busy, nobody outside it finds out. That happens when every thread is taken or when the peer's share of connections is used up. Operators need a way to be told of each refusal and its reason ("server" or "address") so they can count, log or alert on it. Code that doesn't care should keep working unchanged.

Today process_and_close_socket handles refusal on two separate branches. On the overflow thread it answers busy when there is no TLS. When TakeAddressSlot fails for the peer it does the same. Neither branch records why the connection was dropped, and nothing is reported. With TLS, the refused socket is just shut down and closed in silence. I'll have each branch set a reason string ("server" or "address") and then handle refusal in one place afterwards: answer busy if !m_tls, then call the optional callback. This keeps the plain-text busy response exactly as it was. The callback also fires for TLS connections, which is where refusals are hardest to see.

The constructor takes a std::function<void(const char*)> with an empty default, so existing callers don't change. The header needs <functional> and a member to store it. I check the callback for emptiness before calling it. A test should check that each path fires once with the right reason, both with and without TLS, that a served connection fires nothing, and that a server built without the callback behaves as before.